The struct that tells the container conversion layer about one container type is called `ContainerSpec`. Its parameters are named `spec`, and the per-type accessor is `spec_of`. The name reads like a declarative specification, but the struct holds looked-up runtime facts: a conversion type name, an element name for errors, and a resolved element type record. That makes the code around conversions, iterators and wrappers harder to follow. Rename the concept to `ContainerInfo`, with matching parameter and accessor names everywhere it is used, and keep behaviour exactly the same.

In this file, the element converters (`FromElement`, `FromEntry`, `FromKey`, `FromValue`), the `Iterator` template and `make_iterator` all take a `const ContainerSpec &`, and all but `FromKey` pass it on. `Iterator` also keeps its own copy of it in a member called `spec_`, and `value()` hands that member to `Conv::from`. The struct has three fields: `name`, `element`, and `element_type`, the record's `swig_type_info` or null. `spec_of` builds it once per container type by looking up the element record by its display name. That is a cached lookup result rather than a specification, so "info" describes it better, in the same way `swig_type_info` does.

I want a plain rename, not a type alias that keeps both names. An alias would leave two words for one idea, and call sites would slowly mix them. The struct is declared in one header, and every use is a parameter, a member or the accessor, so renaming it everywhere is mechanical. It is also easy to check: once the old name is gone, any use I miss fails to compile. `spec_of` becomes `info_of`, and I keep its function-local static so the lookup still runs once per type. Parameters go from `spec` to `info` and the member from `spec_` to `info_`. That keeps the local names consistent with the type and avoids any stray reference to a `spec` that no longer exists.

Other places that have to change together are the struct declaration and `container_type`, the specialisations of `Element<...>::as`/`from`, the vector helpers (`element_at`, `vector_front`, `vector_pop`, `vector_getitem`, `owned`), `ContainerArg::load`/`check`, and the test hook `round_trip`. Anything generated from interface files that names `spec_of` or `ContainerSpec` probably needs a look as well, because the compiler only catches it once that code is regenerated. Field names stay as they are, so none of the code that reads `.element_type` or `.name` changes beyond the variable name.

Nothing changes at run time. `Iterator` still copies the struct by value, the unique_ptr overload still moves the holder into a new non-owning proxy, and entries still build the same 2-tuples. So no new behaviour test is needed. The existing container round-trip tests, iterator tests and holder-vector tests should pass unchanged. What I do need to check is that the whole extension builds with no remaining reference to the old name, including the test module that instantiates `round_trip`.